The server's per-connection request loop has grown into one long function. It reads the head, checks the body limit and memory budget, reads the body, runs the route and writes the reply, with an inline refusal lambda and `break`s everywhere. That makes it hard to follow and risky to change. The common error replies ("bad request", "body too large", "busy", "internal") are also spelled out by hand in several places. The busy reply sent to connections past the cap is even a hand-written JSON string. I want each step readable on its own and the error bodies consistent everywhere, with no change in behaviour.

Today `server::impl::serve` does everything inside its `while (!stopping)` loop. It builds a parser with a header limit and an unlimited body limit, then reads the head. On failure it writes a 431 or a 400 unless the failure is end-of-stream or harmless. It builds a `probe` request to ask the router for the body limit and defines a `refuse` lambda that adds CORS headers, writes and lingers. It then checks Content-Length against the limit, reserves body memory in a `body_reservation`, answers `Expect: 100-continue`, reads the body, converts it, calls `routes.handle`, catches non-std exceptions, and writes the reply. Every exit is a `break`, so the control flow is hard to see. The JSON errors are literal `json_error(...)` calls repeated here and in the router. `refuse_connection` hard-codes the busy body as a raw string that can drift from the others.

I plan to split the loop into member functions of `impl`: read the head, admit the body, read the body, reply-and-close, and answer. They need `options`, `routes`, `body_bytes` and `stopping`, so free functions would need all of that passed in. The loop then reads as a sequence, and the read steps and `answer` each return a bool saying whether the connection goes on. Admitting the body does no I/O, so it can be a plain function that returns the refusal as an optional response. `serve` then sends that refusal through the same reply-and-close path that the body-read errors use, so CORS is still added to every refusal between the head and the route. `answer` takes the shared stream pointer because `socket_event_stream` holds it. It returns `keep_alive` after a successful write and false for a stream, a write failure, or a throw after events started.

The reservation is the subtle part. It must stay held from admission until the route has answered, just as the loop-scoped `reserved` does now. So I keep the object in `serve`'s loop body and pass it by reference; the admit step only fills in `bytes` and bumps `body_bytes`. Its destructor still releases the share at the end of the iteration, including on every early `break`. The struct has to move above the new declarations, next to the parser alias, because the admit step's signature names it. The refusal check keeps the same arithmetic, including the `std::min` guard for when `body_bytes` exceeds `max_body_memory`.

A naming clash needs care. The parsed head is now a `request` called `head`, where it used to be `probe`. The old code also used `head` for `parser.get()` when checking `Expect`, so the body-read step must read that header from the parser directly. "Refuse" will also no longer mean one thing, so I rename the over-capacity path to `turn_away_connection`, with the counter `turning_away`. The 64-connection ceiling on those replies stays as it is.

For the error bodies, I add local `bad_request()` and `body_too_large()` and use the shared `busy_error()` and `internal_error()` that the router now uses too. The turned-away reply takes its body from `busy_error().body`, so it matches the in-request 503. I should check that those shared helpers give the same codes and texts as before.

Tests should pin the behaviour, not the shape. Cover 431 for an oversized head, 400 for a malformed one and silence on a clean close. A declared length over the route limit should get a 413 with CORS headers, and a chunked body that grows past the limit should also get a 413. A request that does not fit `max_body_memory` should get a 503 busy, and a following request should succeed once the first has finished, which proves the reservation is released. Also cover 100-continue, HEAD, keep-alive across several requests, closing when the client asks, and the 503 body for connections past `max_connections` matching the in-request busy body.